The drill clock writes straight into the training window's widgets: countdown bar, counter label, seconds label, time box and timer. This ties its logic to the window's layout. The clock should work through the window's own operations so either side can change without breaking the other.

Today the CtrlsTimer header forward-declares QLabel and holds two raw pointers, m_lblProgress and m_lblCounter. The constructor copies them from the form's lblCountdownProgress and lblTimerCounter. It also reads the full bar width from that label. The source resizes the bar itself and reads txtTime. It starts and stops timTimer directly and formats the "用时" text into lblSeconds. The clock therefore has to know the window's widget names and types, and any layout rework on frmTraining reaches into the clock. The mode constants are also duplicated locally instead of coming from CDrill.

I will keep only m_form and ask the form for what I need. That means the bar width, the time limit, showing the bar and the counter, showing the seconds used, and starting and stopping ticks. Once that is done, both label pointers and the QLabel forward declaration can go. I prefer this to passing the two labels into the constructor, because that would still tie the clock to widgets. The header comment should say "ticks" rather than timTimer.

frmTraining needs the matching methods. Reset clears the counter with an empty string. The countdown bar must still be clamped at zero, and mode 2 must still finish the drill when time runs out.

A test should use a form stub. It should check that Start shows the limit in mode 2 and "0" in mode 1. It should also check that the bar width shrinks by the step and never goes below zero.